The statics never receive the news templates' layout, so the record stride and the name-reference offset keep whatever default they start with. Code that reads those templates therefore cannot find any record. Both values should be set at start-up and should agree with the layout the data set's generator writes.

Right now `deviceStaticInit` fills the touch-area table and then stores `touchedActionButton = -1`. Nowhere does it set `nameTableStride` or `nameRefOffset`. The new template matcher treats a stride or key length of zero or less as "no news templates", so as things stand it would always return -1 pairs. The layout has a single source: `club::kNewsTemplateStride` and `club::kNewsTemplateNameRef` in `DatabaseFormat.h`, which the generator also uses. I'll take the values from those constants so the two sides can't drift, rather than writing literal numbers here.

I'm dropping the `touchedActionButton` store from this spot. I still need to confirm that the field gets -1 somewhere else before the first frame. If it doesn't, the action bar could see a button as touched from the start.

A test should check that after static init the stride is 65 and the offset is 62. It should then match keys against a synthetic template table and cover three cases:
- a matching key returns the first matching template and a value drawn from the further matches of a suitable kind;
- a key with no match returns -1;
- a key that is too short returns -1.